Pasting into the program's one-line edits skips the input masks: text that is not allowed gets in, line breaks and tabs copied along with a name stay in the field, and a plate pasted or typed in lower case is not matched against the plates in the register. A paste should meet the same rules as typing, stay on one line, and match plates regardless of case.

Masked edits today work only key by key. typeKey runs one character through the KeyPressFilter and then insertKey. A paste goes around that filter, so clipboard text lands in the field unchecked, including newlines and tabs. Plate lookups such as buscaPlaca and verificaPlaca only trim the text, while the register stores plates in capitals, so a lower-case plate reads as "not registered". I am declaring three helpers in this header. typeText folds typeKey over each character, so a paste behaves exactly like typing and reuses the mask's own rules instead of a second validator. singleLineText turns each run of CR, LF, tab, vertical tab, form feed and the Unicode line and paragraph separators into one blank. placaCanonica trims and upper-cases a plate.

Callers need to follow. The binding side needs a paste hook for Ctrl+V, Shift+Insert and the context menu's Paste. The plate code in buscaPlaca, TfCadVeiculoCli::verificaPlaca and TfSearchPlacas should use placaCanonica. Tests should pin these down: that typeText equals typing the characters one by one, including characters the mask rejects; that "a\r\n\tb" becomes "a b"; and that " abc-1234 " becomes "ABC-1234".